The parameter page and the iPLC (LPCM) page display the same drive parameters, but they do not stay in sync. After I write an LPCM parameter on one page, the other page keeps showing the old value until it is reread. The iPLC page also cannot bring up the parameter details view. Writes on either page should update the matching row on the other page, and the iPLC page should be able to open parameter details.

In CreatePages the main window creates framParameter_ and then framLPCM_, but it never connects them. ParameterPage already exposes a refreshIplcParameter callback. In WriteParameter, after a RAM write of an untyped parameter whose name contains "LPCM", it calls that callback with the entry, but nothing ever assigns it, so the call never fires. On the iPLC side, the page needs a way to push a new cell value into the parameter grid and a way to request the details view. I will expose these as the callbacks setParameterCell and showParameterDetails on IplcPage. Wiring them in the main window keeps the two pages unaware of each other, which is the pattern refreshIplcParameter already follows.

refreshIplcParameter forwards entry.PrNumber to RefreshIplcRow. setParameterCell walks the grid from row 1, skipping the header. For each row it parses column 0 with ParsePrNumberText, compares the result against the pr number as an optional, and writes the value into column 2. The optional comparison means rows that fail to parse never match. Every matching row is updated, not just the first. The test should change control-word radio buttons on segment 2 and check that both grids read back the written value.